The backup and restore sources are not formatted consistently. Some statements run past the project's column limit, while others are wrapped although they would fit on one line. I want these files to follow the project's formatting style throughout, so reviews and diffs stay clean. Nothing about how restoring or listing backups behaves, or what it prints, should change.

In `restoreSite`, the declaration of `parent` is split over two lines even though the whole expression fits within the limit. In `listSiteBackups`, the single output statement that writes `entry.folder`, the local time text, the user count, the checked flag and the reason runs past the column limit. The same pattern shows up elsewhere in the backup code. There are long `connect` and `setItem` calls, a long `sscanf` condition, the manifest string concatenation, and `OperatorMessages::show` calls. Small helpers like `text` and `backupRoot` are written on one line. I'll bring all of these to the same style, probably by running the project's formatter over the touched sources rather than wrapping by hand, so the result matches what the tool produces on later edits.

The main risk is changing behaviour while moving tokens around. In the listing, the order of fields must stay the same. So must the tab separators, the "checked" / "NOT checked" text, the reason and the trailing newline, and the "incomplete, skipped" line must stay as it is. The ternary that picks `normal` or its parent must keep its parentheses so `parent_path()` still applies to the chosen path. Whatever tests cover restore placement and the listing output should pass unchanged. A formatting check in the build would keep the style from drifting again.